Two test files build the same setup by hand. Each makes a user's own file inside a folder that user may not write in, then runs a start as that user and reads back what it reports about interrupted saves. The save test in particular copies the folder setup, the ownership and mode changes, and the start in a child process line for line. Its start also has no time limit, so a wait that never ends hangs the suite instead of failing. Both tests should share one setup and one bounded start, so the two cannot drift apart.

The turns test file defines three helpers for itself. `OwnFileInPlace` makes a temporary folder, fills a file with 3000 numbered lines as `old`, gives the folder and file to the person, and sets the folder to 0555, with a destructor that opens it back to 0755. `BoundedAs` runs a body in a child as a person, under an alarm set from `TurnWaitMs`. `StartAs` uses it to run a start with its own `TMPDIR` and return the interrupted-saves message. The save test `AStartWhileASaveInPlaceRunsLeavesItsNoteToIt` redoes all of this inline, with its own chmods, root-only chowns and an unbounded `InChild` start.

That duplication causes real trouble. In the save test the folder goes back to 0755 only on the normal path. Its start calls `FindInterruptedSaves()` with no alarm and the ambient temporary folder, so it does not match how the turns test starts. I want both tests to use one fixture and one start helper from a shared support header that both files include.

`OwnFileInPlace`, `BoundedAs` and `StartAs` move into that header as they are. `SaveKilledAt` cannot move, because it sets `g_stopAt` and installs `KillAtStep`, and both are local to the turns test. So it stays in the turns file as a free function that takes the fixture, the person and the step. That keeps the shared fixture free of this file's step machinery. The call site in `AStartReadsOnlyItsOwnNotesThatNoSaveHolds` changes to pass the file in. The alternative of keeping the method and exposing `g_stopAt` from the header would leak one file's hooks into every user.

Some pieces still need checking. `GiveTo` stays in the turns file, so the shared fixture needs its own way to chown under root, probably its own copy or a move of `GiveTo` too. `TurnWaitMs` must be reachable from the header. The shared fixture names its folder `ferme` where the save test used `dossier`. That is harmless, since the test only compares against `file.path`. The save test still keeps the three fixture instances apart inside its loop, with one `OwnFileInPlace` for each step and its destructor running at the end of each step.

In the save test only `fresh` stays local. It takes `path` and `old` from the fixture and calls `StartAs(me)` for the message. It then compares the kept copy with `file.old`. Since the fixture no longer asserts each step of its setup, I add a check that the file reads back as `file.old` before the save starts. That way a broken fixture fails there rather than showing up as a confusing later mismatch.

Both tests should still pin the same outcomes. For each step the save test kills the save at `NoteMade`, `Copied` or `Reserved`, expects `SIGKILL`, and expects exactly one `*.ancien` copy kept for the user holding the old bytes. The start's message must name the file and that copy. A start that never ends should now fail on the alarm rather than hang.